When the settings load and save routines get no file path, either a null pointer or an empty string, they have no defined behaviour. Loading with no path should leave the view untouched. Saving with no path should report failure and write nothing anywhere, so callers cannot corrupt state or drop stray files.

LoadSettingsFile and SaveSettingsFile take a wide-string path. Nothing in the existing tests covers the case where that path is nullptr or L"", so it is unclear how they behave. They probably hand the pointer straight to the file-opening code. A null pointer could crash there. An empty string could open or create something unexpected. I want both functions to check for a missing path up front. Load then returns without touching the view, so view.fits stays 0. Save returns false before it creates or opens anything. I am guarding at the entry points rather than relying on the open call to fail, because what that call does with an empty name depends on the platform.

The test loads with nullptr and checks that view.fits is still 0. It checks that saving with nullptr and with L"" both return false. It also checks that folder.FileCount() is 0, which confirms that no file appeared in the test folder as a side effect.